The implantation screen for fiscal notes only takes notes typed in by hand. Users already have the NF-e XML files that suppliers e-mail them, or that the store issued itself. Today they must copy the number, date, CFOP, ICMS, total and access key into the entry or exit boxes one field at a time, and that invites typos. The screen should let the user pick an NF-e XML file and fill in the matching note for review. It should use the exit side when the store issued the note and the entry side when the store received it. A file that is not a valid, properly signed NF-e, or that does not concern the store, should be refused with a clear reason and should fill nothing.

Right now the typing tab of Tfrm_nota_fiscal_implantacao has three buttons: Salvar, Limpar and Excluir. Every box for the entry and exit notes is filled by hand or by the plate picker in plateLeft. The boxes are addressed by object name, with one base name from kNoteBoxes and a suffix of "Entrada" or "Saida". Any import therefore comes down to choosing a suffix and writing six values in the kNoteBoxes order: number, date, CFOP, ICMS, value, key.

I want to keep the parsing out of the window. The fiscal rules layer gets readNoteXml, which returns an optional NoteFromXml or an error message. The window keeps only the file I/O and the widget filling. The reader first runs the NF-e component's checkDocument over the bytes, so schema and signature are verified before anything is read. Without that check, a tampered or sample file would quietly put an unvalidated key into the balance. Next it streams the single infNFe element and pulls out the Id, the emit and dest CNPJ, the number, dhEmi (falling back to dEmi), the first CFOP, vICMS and vNF, and the vehicle plate if there is one. The side comes from comparing the store's CNPJ, taken from the session, with the issuer and the recipient. If it matches neither, the file is refused. The date is turned into the dd/MM/yyyy form the boxes use, and amounts go through Money and formatMoney, so they look the same as typed values.

In the window, importXml opens the file and shows "Não foi possível ler o arquivo" through ctx_.messages if it can't. It shows the reader's error if parsing fails. Otherwise it fills the boxes for the chosen side, sets the plate through PlateEdit::setPlate when a plate is present, and puts focus on the note-number box so the user can review and then save. Saving stays a separate, deliberate step. The button asks for a path through ctx_.files when the context provides a chooser, and falls back to a static DialogFileChooser otherwise. Tests can then inject a chooser, and they can also call importXml with a path directly. importXml has to be public and return bool so tests can see whether it filled anything.

Edge cases: the file can't be opened, the XML fails validation, infNFe is missing (so the Id is empty), the session has an empty CNPJ (which never matches a side), a note has no plate (the plate box is left alone), and the ICMS or total doesn't parse (the box ends up empty). The reader only looks at the first infNFe and takes the first text found at each path, so with several det items the CFOP comes from the first item.

The test should sign an invoice of our own with a test certificate and set the session CNPJ to the issuer. It should then check that the exit key, number, date, CFOP and value boxes are filled and the entry number box stays empty. It should check that an unrelated CNPJ gets the "nem recebida" message. Published sample files whose signatures fail should be refused with "O arquivo não é uma NF-e válida" and leave the exit key box empty.